Opening a file named .plt that some other program wrote, such as an HP-GL plot or a binary file, quietly shows an empty drawing. The user gets no hint that the file is not one of our plot files. It should fail with a clear error instead. A truly empty plot file should still open as an empty drawing.

Today LoadDrawing reads a .plt path with ReadPlotFile, builds the drawing with DrawingFromPlotBytes, and returns it without checking what it found. The plot reader passes over any line that is not a record this program writes and only counts it in skippedLines. So a foreign file ends up with zero features and looks like an ordinary empty drawing. To tell "empty" apart from "foreign", I need to know how many lines were real records. I am adding recordLines next to skippedLines in DrawingCounts, and the reader has to count into it. I am also making clear that skippedLines counts only non-empty lines, so blank lines never make a file look foreign.

The rule is narrow on purpose. I reject the file only when recordLines is zero and skippedLines is above zero. An empty file, or one with only blank lines, still opens empty. A real plot file with a few odd lines still loads, with those lines skipped as before. The error gives the number of skipped lines. Tests should cover a .plt holding foreign text, which must throw, an empty file, which must load, and a mixed file, which must load. Separately, LabelFileBeside comes out of this file. Whoever still needs to find the label file beside a geometry file needs a look.